The test harness's script language needs to drive a pausing run: pressing P to pause, then resuming with P or Enter. Probably more key names become valid, possibly including "shift". The bad-script test must still prove that an unknown key name on a script line is refused with status 64 and an error that names the line and the key.

Today BadScriptOrOptionIsStatus64 writes a script whose third line is "3 down shift". It expects the harness to exit with 64 and to print "line 3" and "shift" on stderr. That only works while "shift" is not a key name the script parser knows. I am widening the set of keys a script may press so that replay tests can pause play and resume it. WithPause in the replay tests builds lines such as "down p" and "down " plus the resume key. If "shift" ends up in that set, the test would stop exercising the error path and the status-64 check would fail.

The fix is to pick a name that no keyboard mapping in the harness will plausibly accept. "hyper" works, and I use it both in the script and in the stderr search. I still need to check the parser's key table to be sure "hyper" really is rejected. The remaining checks stay as they are: the bogus option, the missing script file and the missing folder each still return 64.